Today every server broadcast is forwarded to subscribed pages no matter how large it is, and a page whose host accepts messages but never answers keeps getting more broadcasts without limit. One oversized message or one unresponsive page can therefore use unbounded memory. Oversized broadcasts should reach no page and be logged once. A page with too many unanswered messages should be skipped, with one log line, until it has caught up.

Right now sltRecvBroadCast turns the message into JSON with ToJsonString(true) whatever its size, inserts it into a QJsonObject, and calls sendToWeb once per window. Apart from null windows, which it drops from the list, the only window it skips is one whose socket VBroadcastBacklog reports as stalled. A host that keeps its socket readable but never answers is still sent everything, so its pending and queued requests keep growing. I'll cap the JSON size at kMaxMessageJsonBytes using the bounded ToJsonString overload. That overload stops writing once it reaches the cap, which is better than serialising the whole message and measuring it afterwards. I'll also build the forwarded text once, rather than separately for each page.

For pages that fall behind, I add an m_behind list and an isBehind helper. A window enters the list at kMaxPendingMessages, counted as pendingRequestCount plus queuedRequests, and logs once on entry. It leaves the list below kResumePendingMessages. The gap between the two limits stops it from flapping between states, and the list has to drop null pointers. Tests should check that an oversized message produces exactly one log line while the next small message still goes through. They should also check that a page which never answers ends up holding exactly kMaxPendingMessages, with a single warning.